The training mode (--simulator) puts the simulated gauge on a pseudo-terminal as port COM200, so it fails on a platform without pseudo-terminals. The gauge should answer inside the program instead, and it should be opened through the same port number, the same way and with the same failure handling as a real port.

Today PortResolver maps a port number only to a path, through setPath writing into overrides_. TCommPort::open then hands that path straight to serial::openSerialDevice. So the only way the simulator can take part is by owning a real device node, which is a pseudo-terminal. For a line inside the program there is no path the platform can open. I need the resolver to hold, per port, a way to open the program's own device. It should keep a name for devicePath and the log. I add setDevice with a serial::DeviceFactory, plus openDevice, which picks the factory when one is mapped and otherwise falls back to openSerialDevice(path). I don't special-case COM200 in TCommPort. The resolver already owns the number-to-device mapping, so this keeps the check in one place.

The factory sits in its own map, ownDevices_, beside overrides_. That means setPath on the same number must erase any factory. Otherwise a later real path would still open the stale in-process device. setDevice also writes the name into overrides_, so devicePath still reports something. ProcessObjects' TemporaryPort has to carry the factory and choose between setDevice and setPath. TCommPort::open has to call resolver.openDevice. Tests should pin down three things. A mapped factory is used and its OpenResult is returned unchanged. setPath after setDevice goes back to the platform device. devicePath gives the name.